The emulated camera module starts and resets with register values that disagree with what the windows show at start: brightness 120, colour levels 128, compression 3, frame 320x240. A read-back on a fresh module contradicts the window, and the first frame has the wrong size. Power-up and reset values should match the windows' start settings.

Right now the power-up table in the module hard-codes mid-range numbers: brightness 120, R/G/B 128, compression 3, frame 320x240. The windows start at brightness step 6, colour step 31, compression 2 in colour, and 352x288. So the first read-back a program does on a fresh module disagrees with its own controls. I'll express the table through the protocol encoders (encodeBrightness(6), encodeColourLevel(31), encodeCompression(2, Colour)) rather than pasting new literals. That way the values can't drift from the encoding the windows use. SPI mode 0, speed code 2 and 2400 baud stay as they are.

Tests that hard-coded the old defaults have to follow. In this SPI bad-input test, the abandoned brightness write must leave the power-up value. The test should compare against encodeBrightness(6) rather than 120. Other tests that wrote values equal to the new defaults, such as brightness 60 or height 288, need distinct values so the write is still visible. A new test should read back every register on a fresh module and again after reset, and check the first frame's size.